`korva info` gives a vague or misleading reason when a file it is asked about is not an ordinary readable ROM. Today it only checks whether the path exists, and whether it is a directory. A file far larger than any NES ROM, or a FIFO or other special file, reaches the readers and comes back as an empty record with no useful explanation. Each such file should get its own clear reason: too large, not a regular file, or the actual system error. Status 1 should still be returned.

Right now RunInfo checks paths with korva::FileExists and korva::DirectoryExists. It reports "is a directory" or "no such file" and otherwise hands the path to the readers. Those probably turn any failure into an empty record, so the cause gets lost. A FIFO would at best come back with no reason, and could block a reader waiting for a writer. A huge file would be read whole, since the zip reader now reads files whole instead of mapping large ones.

I want one stat before the readers run. If stat fails, I report "no such file" for ENOENT and strerror for anything else, such as a permission error. A directory stays "is a directory", and any other non-regular type gets "is not a regular file". If st_size is over kMaxRomFileSize, I report "is too large" with the byte count. Doing this with one stat call is better than adding more FileUtil helpers, because it keeps errno and the mode from the same lookup.

The test for unreadable files needs two more inputs. The first is a valid iNES image truncated out to kMaxRomFileSize + 1. That is one byte past the limit, and sparse, so it costs no disk. The second is a FIFO created with mkfifo next to it, with a .nes suffix so it gets past the extension check. The test then checks the "is too large" and "is not a regular file" messages. It also checks that the earlier reasons and status 1 still hold, and that the good file is still reported. The FIFO has to be removed after the run, because TempFile doesn't own it.